In the expenses window, the category drop-down list stays narrower than its longest category name. If a category has a long name such as "Vehicle Maintenance and Roadside Assistance Contracts", the text runs past the right edge of the drop-down, or the user gets a horizontal scroll bar to read it. The list should open wide enough to show every category name whole, with no horizontal scrolling, so users can see what they are choosing.

In the expenses window, cmd_Down opens a tree drop-down, trv_DropDown. Its nodes have keys like "EC5", which probably come from expense_category ids. As things stand, the popup's width does not seem to follow its contents. A category nested one level down, with a long name, ends up past the viewport edge once the tree is expanded. The combo box in the shared controls has a similar requirement: its open list should be as wide as its longest item in both the Windows and Fusion styles. The fix probably belongs in the platform tree drop-down. When it shows, it should measure each visible item and widen itself to fit. The measure is the item's indentation plus the icon width plus the text's horizontal advance, plus the frame.

I would rather size the popup to its contents than turn on text eliding or leave the horizontal scroll bar in. Cutting a category name off defeats the point of choosing it. The width has to be worked out again after expandAll, because expanding reveals deeper, longer rows. Clicking cmd_Down again must keep the tree open and keep it wide enough. The popup may also need to stay inside the screen.

The test inserts a long category 5 under parent 2 and opens the drop-down. It expands all nodes, presses cmd_Down twice more, and checks that the tree is still visible. It then finds node "EC5". It checks that the item's left edge plus the text advance plus the icon width fits inside the viewport width, and that the horizontal scroll bar is hidden.